Loading a long catalogue list into the window is slower than it should be. While it loads, the "Loading record:" count in the wait dialog changes every time the window gets its events, and each new text is painted. The count only needs to change a few times a second, while the window stays responsive. Both list loaders should keep the same pace.

Today the add lambda in fillTree counts lines. Every 64th line, once 25 ms have passed since the last yield, it does three things. It sets the progress text through showProgress on w, calls QCoreApplication::processEvents, and restarts its own QElapsedTimer. The other list loader carries a copy of the same timer, constant and block. So the text changes as often as events run, and each change is painted. That is probably a real share of the load time. I want to keep events every 25 ms but update the text at most every 200 ms. I also want one shared object, ListLoadPace in modMTP, to own both timers instead of two copies drifting apart. Its pause returns true only when events actually ran. That fits the caller: the window can only vanish during processEvents.

Here the lambda becomes: on every 64th line, if pause ran events, go on only while the window still exists. The show callback has to check window itself, because the call can come after the window has gone. The QElapsedTimer include and kYieldInterval go away in this file. A test should pin down three things. pause returns false within 25 ms. The text is shown no more often than every 200 ms. A window destroyed during events stops the load.